The table of operations that this test runs against each download rig covers converting, reading the events and exporting. It does not cover drawing the graph. So if a change in the download or the files alters what the chart shows, the test misses it. Add the graph view as one more operation. Its output should hold every number and series property that ends up on the chart, to full precision, along with the outlook status the window shows. Any error the user would see should count as a failure.

Each entry in kOperations takes a DownloadRig and returns an Outcome. The Outcome holds a failure flag and a text that is probably compared across rigs or against expected output. The existing entries build their text from helpers like EventsText and StatusJson. Nothing covers GraphModel yet, even though the chart window is something a user looks at directly. I want an operation that builds a GraphModel from rig.files and rig.prompter, calls Load, and turns the result into text.

For the text, I dump model.X(), then for each of the kGraphSeries series its active flag, title, level and y values. I use setprecision(17) so that two doubles that differ in the last bit still produce different text. Rounding could hide a real change in the plotted data. A missing level is written as -1 so that the optional still leaves a mark in the text. Each series starts on a new line, which keeps diffs readable. I add StatusJson of model.Outlook() as well, because the window shows the outlook's error beside the chart.

The operation fails when Load does not return LoadResult::Drawn, when Complained(rig) reports that the prompter was used, or when the outlook's error is not empty. This matches what a user would see as a problem. I need the GraphModel header, plus <iomanip> and <sstream> for the formatting. A test should pin down that the dumped figures are identical between rigs that should agree, and that it counts a failed or error-showing draw as a failure.